The U2, U4 and A1 parameter blocks are filled only inline within the conversion routines, while U1 and U3 each have a fill routine declared in the header. Other code, such as tests or other callers, should be able to build these blocks the same way the conversions do, without copying the setup.

Right now convertGiven fills its U2 block inline: fillHead, then putRate with the rate of the currency that is not the base (or none), then DEC_FLAG_A from req.decimals. Its U4 block is filled the same way, with putRate for both the from and the to leg. convertFour sets up A1 with fillHead, RATE_TYPE, RATE_PRINT_FLAG and BOOKING_DATE. fillU1 and fillU3 are already declared in the header, but these three are not, so nothing outside that file can build the blocks identically.

I'll move each setup into fillU2, fillU4 and fillA1, declare them next to fillU1 and fillU3, and have the conversion routines call them. fillU2 takes a nullable GivenRate pointer rather than working out base versus foreign itself. That choice stays with convertGiven, which needs it anyway. Behaviour should not change. A test should check that each fill gives the same field values as the inline code did, including a null rate in putRate.